With clang, the AVX-512 blend span (sixteen pixels per step) is never compiled. Only GCC builds get it, so clang users fall back to slower paths or may miss the symbol. The AVX-512 code should build under clang just as it does under GCC.

The AVX2 section ends with an `#if defined(__clang__)` block. It pops the clang target attribute, and its `#else` runs `#pragma GCC pop_options`. There is no `#endif` after that branch. The AVX-512 section that follows, with its `avx512f,avx512bw` target, the `gr32::detail` namespace and `BlendLineAvx512`, therefore sits inside the GCC-only `#else`. It only closes at the end of the file, just before the outer `#endif`. Clang skips the whole AVX-512 block in preprocessing. What then happens to callers of `BlendLineAvx512` under clang still needs a look.

I will close the conditional right after the AVX2 pop. The AVX-512 section then gets its own clang/GCC split, using the same `clang attribute push` with `apply_to = function` that the AVX2 part already uses, and a matching pop at the end. This is better than adding `__attribute__((target))` to each function, because it keeps both sections symmetric and also covers inline helpers. The outer `#endif` stays where it is. The box column step and HSL shift files have the same misplaced `#endif` and need the same fix. A test should build with clang and check that `BlendLineAvx512` matches the AVX2 and scalar results on AVX-512 hardware, including counts that are not multiples of sixteen.